The room-tracing code and its neighbouring simulator and test sources no longer match the project's formatting style. Short functions and switch cases sit on single lines, lambda bodies open their brace on the same line, a few statements run past the line-length limit, and a stray space sits inside one loop header. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. I want the files to be formatter-clean so reviews show only real changes, with no change at all in behaviour or in the golden test values.

The tracer file works, but its layout follows an older style. The small helpers `dot` and `inRange` in the anonymous namespace have their whole body on one line. `surfaceNormal` puts each `case` label and its `return` on the same line. The `accept` lambda in `intersectBox` and the `addTap` lambda in `traceRoom` open their body brace on the same line as the capture list. The bounce loop in `traceRoom` is written `for (int j = 0;; )` with a stray space. Two expressions are too long for the line limit: the low-band weight computation, and the normalisation `scale` that combines `std::min`/`std::max` of the room-scale cap and `1.35 / std::sqrt(sum)`.

The cause is the formatter configuration the project now uses. It wraps lambda braces onto their own line, no longer allows short functions or short case labels on one line, and uses a tighter column limit than these files were written for. The simulator source shows the same patterns, for example the `limit` lambda in `setRoomSize` and the long `RoomPosition p{...}` initialisers in the normalized position setters. The tests show them too, in long loop initialiser lists and long header comments. So this is a tree-wide catch-up, not a fix local to the tracer.

I will run the formatter over each affected file instead of editing by hand. I could fence regions with format-off markers or loosen the configuration so the old layout passes. That would keep two styles alive and defeat the point of a formatter-clean tree. Hand edits would also drift from what the tool produces, and the next run would flag them again. Letting the tool decide every break keeps the result reproducible.

The risk is small, because only whitespace and line breaks move, but a few spots need a look. The wrapped arithmetic in the low-band weight and in the `scale` computation must keep the same operands and the same nesting of `std::min`/`std::max`. In these two expressions the formatter breaks only after commas, so the grouping should hold. Comments are the weaker point. The formatter reflows the long header comments in the tests, which can merge two sentences onto one line or leave a short word dangling on its own line. Those comments stay accurate, but they read less well, so I should read them after the run. The formatter also aligns trailing comments on adjacent lines, such as the `intersectReceiver` expectations, which is fine.

Beyond the tracer, I also have to format the simulator implementation and the two test files in the same pass. Otherwise the format check keeps failing on them. The constructor initialiser in `AdvancedRoomSimulator` gets joined onto one line. The `setSurface` and `setSurfaceBroadband` signatures get rewrapped. The test files for the settings and the tracer get their long loops and `EXPECT_TRUE(std::any_of(...))` calls broken up. Other sources in the project probably have the same issues, and a formatter dry run over the tree will show whether any remain.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass with untouched expectations: the budget values, the spiral directions, the box and receiver intersections, direct-tap gains, normalisation limits and determinism for a seed. A formatter run in check mode over the touched files should then report nothing, and that is the real acceptance criterion.